Several Linux test files each save an environment variable, change it for a test, and put it back by hand, each with its own small copy of that logic. The fixture that hides the runtime folder is one of them: it records the prior values of XDG_RUNTIME_DIR, XDG_CACHE_HOME, TMPDIR and HOME and restores them in its destructor. This should be one shared way to set or unset a variable for a scope and reliably restore it, whether it was set before or not, so these test files stop duplicating it.

Right now TNoRuntimeFolder reads the four variables into a vector of name and optional-value pairs before touching anything. It then creates the shared and home folders, calls OpenToEveryone on Shared and chmods it 01777. Only after that does it unset XDG_RUNTIME_DIR and XDG_CACHE_HOME and point TMPDIR and HOME at the new folders. Its destructor walks the saved pairs and either sets each value back or unsets it. The same save-and-restore idea appears again elsewhere: as a TEnv class in one test file, inside TUserLocale for LC_ALL, inside TZoneGuard for TZ, and as a saved HOME in a fixture.

I want one RAII helper, TScopedEnv, in support/linux. It takes a name and a value, where nullptr means unset, and restores the old state when it goes away. The fixture then holds four of them and needs no destructor of its own. I keep them in a std::list and not a vector, because a guard like this probably should not be copied or moved, and emplace_back on a list never relocates existing elements. Each guard is made only after OpenToEveryone has run. That function stops at the temporary folder, and that folder follows TMPDIR, so changing TMPDIR first would change what it does. I will note this in a comment. Shared and Home are members built before the guards, so their strings are valid when they are passed in.

The cases that matter are a variable that was unset before the test, which must end up unset again and not set to an empty string, and one whose old value must come back exactly. The other call sites change to match. In TZoneGuard the old TZ has to be back before tzset runs again, so it holds the guard in an optional and resets it first. The existing tests should keep passing unchanged.